Printed position lists with a short last page now get an extra page break, or end the page, after that last partial page. The count rule never did this, so the next list's page number no longer follows straight on. Partial last pages should close as they always did.

Right now the position list walks the sizes that positionPageSizesByHeight returns and marks a page end at the last row of every page. That includes the final page, even when it holds fewer than m_options.positionsPerPage rows. A marked row triggers the barcode, page break and next number. The code after the loop, which used to close a short last page without a break, therefore gets a page that is already ended. The numbering of the following list then drifts.

I will keep the height-based sizes but mark an end only when the page is not the last one (place < count) or when it holds a full positionsPerPage rows. A full last page keeps its break, exactly as under the count rule. A short one is left to the closing code after the loop. One edge case: with double-height rows, a last page that is full by height but has fewer rows than positionsPerPage counts as short, which matches the count rule's row-based test. I would rather not change the paginator's output to express this, because the sizes stay accurate for layout. A test should pin down one-line lists of 75 and 80 rows at 40 per page: the first gets no break after its last page and the second does. The paginator's double-row expectations probably need revisiting too.